The test file for command dispatch does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and one trailing comment is aligned with extra spaces. The file should match the formatting now applied across the code base, so that running the formatter produces no changes.

The dispatch tests declare several helper classes: TextsReply, RecordingLogSwitch and the DispatchTest fixture. Each has its public or protected label at column zero. The signature test also has a case struct whose `digits` member carries a trailing comment padded with many spaces. The other sources are being reformatted at the same time. Access specifiers there become indented by two spaces, and long declarations are rewrapped to a wider line limit. This file is probably what the formatter flags, because its labels and the comment padding differ from that style.

I will only touch whitespace. The specifiers get two spaces of indent, and the comment keeps the formatter's usual two spaces before the slashes. No logic, names or test expectations change, so the case table values and the expected reply strings stay exactly as they are. There is no behaviour to check. What matters is that the tests still compile and pass unchanged, and that the formatter reports this file as clean afterwards.